When the target database's connection breaks in the middle of a full-row copy, the copier keeps trying anyway. Every later batch and every row retried on its own fails, and each failure is counted as a refused row. The log fills with failed inserts, the table reports thousands of "FAILED" records, and the reader keeps reading the whole source for nothing.

A lost connection should stop the copy promptly. Rows should not be blamed for it, and nothing more should be sent. The table's summary and failure text should say plainly that the target's connection was lost, and after how many rows.

Today the writer's Send just hands each statement to ExecuteStatement and returns whether it worked. Flush treats any failed batch as a data problem and calls Isolate, which probably ends up in SendOneByOne retrying each row. Commit treats a failed COMMIT as a lost transaction whose rows were refused. None of these paths can tell a broken link from a bad row. So after a communication link failure, each batch is re-sent row by row, every row fails, and rowsFailed swells. The reader also has no way to learn that the sink is dead.

The cause is that the driver's error text is thrown away without being classified. I want a shared check that reads SQLSTATE class 08 from the driver text. It goes in the error-text helpers as IsConnectionFailure, so that both the full-row writer and the simpler row-by-row sink can use it. In the writer, Send captures the reason every time. If the reason is a connection failure, Send marks the writer lost once: it sets result_.targetLost, stores the reason as firstError, and logs "the target's connection was lost".

After that, nothing else goes out. Send returns false at once, and Flush returns early. A failed batch is abandoned rather than isolated, and Commit abandons too. Abandoning means clearing sent_, the in-transaction row count and the in-transaction flag. The rows of the open transaction were never committed, so they are neither written nor refused. SendOneByOne checks the flag on each row, because the link can drop partway through an isolation.

I could have let the existing failure path run and just suppressed the counting. But that still sends one doomed statement per row, which is exactly the noise I want to remove. The writer runs on its own thread, and the reader thread needs to ask whether the target is gone. That is why the flag is a std::atomic<bool> read through Lost(), and why the copier overrides a new virtual Broken() on the sink interface. The reader's loop still needs a look to make sure it checks Broken() and stops.

The result and the reporting code change along with it. RowCopyResult gains targetLost, which makes Succeeded() false. The summary line and RowFailure say the connection was lost after N rows. RangedTable::Merge has to OR the flag in. The row-by-row sink gets the same classification, and it should set firstError for the first genuine refusal or for the lost link.

A test should make the target fail on the batch holding row 1100 and on everything after it, using an 08S01 message. It should then check several things. targetLost is set, and rowsFailed is zero. firstError is the driver text, and rowsWritten is below 1100. rowsRead stays within a few batches of the break. No INSERT follows the failing one, not even row by row. Finally, the log line and the failure text read as intended.